Checking an install manifest asks the disk about every folder on the way to every file it names. A manifest names thousands of files in a few folders, so the same folders get queried again and again. A check should ask about each folder only once.

Today `link_below` walks from `base` down through each part of `relative` and calls `fs.name_kind` on every step, returning the first link or "other". The manifest check calls it once per path through `is_path_below`. For a manifest with thousands of files under a handful of folders, nearly all of those calls repeat a folder already found to be plain. I want the caller to be able to pass in a set of folders already known to be plain. Steps found in that set are skipped, and steps found to be a plain folder are added to it. The final component is always asked about, since it is the file itself and not a folder on the way.

I am keeping the set optional, as a pointer defaulting to null. That way `same_place`, the in-root check and other callers behave exactly as now. I am not adding a global cache, because that would go stale. The manifest reader will hold the set in a small struct beside the filesystem for the length of one check. The set keys on the joined path string, so differing spellings of a path probably miss the cache but stay correct. A test should pin down two things: a link anywhere on the way is still reported, and a shared folder is queried once across many paths.